The log view holds the record of a tape session, but nothing in the application lets the user keep it. The File menu has only Exit. The user wants to save the whole log to a file of their choosing from the File menu, so the session record survives after the program closes.

Today this resource file gives the File menu a single entry, ID_APP_EXIT, and the string table has no prompt for any save action. To expose the new command I add a "&Save log..." item above Exit, with a separator between them. I also add a string-table entry for ID_FILE_SAVE_LOG in the same "status prompt\ntooltip" form the other entries use, so the status bar and tooltip work like the rest. The ID itself probably needs defining in the resource header.

The real work lives in the main frame. It registers OnSaveLog for the ID and asks for a file name through a replaceable chooser. It writes through QSaveFile, so a failed save leaves no partial log, and a cancelled dialog writes nothing. The GUI test should pin down the File menu order: Save log, separator, Exit. It should also check that the saved file equals the view text plus a trailing newline, and that a cancelled choice creates no file.